When a logout, Ctrl-C or a closed terminal ends the driver and the X display goes away at the same time, the program can still die through Xlib's own handler of a broken connection. That prints Xlib's "XIO" lines on stderr and ends with a failure status instead of the quiet status 0 an asked-for end should give. A lost display during start-up, before the window is shown, is also not yet covered. Both cases should end quietly and save settings as a normal end does.

Today `HandleLostDisplay` installs a Qt message filter that drops Qt's broken-connection line and registers `onExit` once with `atexit`. That covers the path where Qt itself calls exit. But Qt's X11 platform also sets an Xlib I/O error handler, and when Xlib notices the broken connection it prints its own XIO message. It can reach that handler from any call into the display. Because the platform does not link Xlib, I can't call `XSetIOErrorHandler` directly. Instead I use `dlopen` with `RTLD_NOLOAD` on libX11.so.6 so I only pick up a library that is already loaded, then `dlsym` the setter, put `onXIOError` in front and keep the previous handler. If an end was requested, or there was no previous handler, `onXIOError` calls `std::exit(EXIT_FAILURE)` without printing. Presumably `onExit` then turns that into status 0 for a requested end. Otherwise it passes the broken connection to the saved handler, so Qt's behaviour stays as it was. Without Xlib loaded, nothing changes.

The second need is start-up coverage. I want main to call `HandleLostDisplay` before `InitializeDriver` and again after `show()`. A single `atexit` registration would then run before the destructors of only what existed at the first call. So I register `onExit` on every call. Exit runs the latest registration first, and `std::exchange` makes the later runs no-ops. The filter and the Xlib hook stay one-time. The header comment needs the same update, and main must call `StopHandlingLostDisplay` on the AlreadyRunning return.

The test for the signal case should pin exit code 0 and check that stderr contains neither "X11" nor "XIO".